The status display has to include the key analyser only to name the relative key, for example "C / A" with "MAJ / MIN". The relative tonic is a plain fact about scales and key signatures, not something the estimator works out. It should sit with the other scale facts so callers can get it without pulling in key estimation. Its behaviour must stay the same and stay tested.

Right now `KeyEstimator::relativeTonic` returns `(key + 9) % 12` for major and `(key + 3) % 12` otherwise. `StatusTexts::keyDisplay` includes `analysis/KeyEstimator.h` only to call it. `estimateKey` uses it together with `relativeScale` to compute `relativeMargin`. I'll move the tonic function into `ScaleTable` as a constexpr. It will wrap through `pitchClassOf` rather than a bare `% 12`, so a negative tonic also lands in 0–11. Major is scale 0 and every other scale counts as minor, and the doc comment will say so. `relativeScale` stays with the estimator. It flips only between the estimator's two profile rows, so it belongs to that model rather than to the six-row scale table. Its doc comment should point to `ScaleTable` for the tonic.

The estimator source then includes `shared/ScaleTable.h`, and the status code drops the analysis include. The C→A, A→C, G→E and B→D cases move to a `ScaleTable` test. The `KeyEstimator` test keeps only the checks that `relativeScale(0)` is 1 and `relativeScale(1)` is 0.